The tap manager's deferred main-thread work can hang. This covers reacting to device-list changes, re-routing to the default output, retrying a re-route, and rebuilding taps when the default output changes. Some executors, such as a virtual-time executor during sync, run queued work while an operation on the same thread still holds the manager's lock. The queued work then tries to take the lock again. That work should wait and run shortly afterwards instead of locking twice. Separately, when a re-route fails on both the requested device and the fallback, the tap still reports the old device's levels and counters. It should read as freshly reset.

Every entry point takes `lock`, a plain `std::mutex`, through `std::lock_guard` or `std::unique_lock`. The main-thread handlers, `handleDeviceListChanged`, `rerouteToDefaultOutput`, `retryReroute`, `handleDefaultOutputChange` and `rebuildTapsForDefaultOutput`, are queued with `postWeakly` or a hand-written weak-token lambda. They assume that by the time they run, nobody on their thread holds the lock. That fails with an executor that drains its queue while an operation waits, as a virtual-time executor's sync does. Suppose a call such as `createTap` or `removeTap` holds the lock and waits. The executor then runs, say, `rerouteToDefaultOutput`, which calls `routeToDevice`, which locks the same non-recursive mutex on the same thread. That is undefined behaviour and in practice a hang.

Switching to a recursive mutex would be wrong. The queued handler would then step into the middle of an operation whose state is half-built, for example a record in `activeTaps` without its callback yet. What I want is for the handler to notice it is nested and try again shortly. So I wrap the lock in a small guard that records the owning thread id in an atomic as it locks and clears it before unlocking. Each handler first asks whether this thread owns the lock. If it does, it reposts itself after a short busy-retry delay and returns. If another thread holds the lock, the check is false and the handler simply blocks as before, which is fine.

The existing `postWeakly` takes a member pointer with a `std::vector<ProcessID>`. That can't express `handleDeviceListChanged()` with no arguments, or `rebuildTapsForDefaultOutput(pids, uid)`, which is why `handleDefaultOutputChange` open-codes its own weak lambda. I'll make `postWeakly` a template over any callable that takes the manager. It will keep the weak-token check so a destroyed manager drops the work. Then every deferral, including the retries, goes through one path. The retry lambdas capture `pids` and `uid` by value, so a repost replays exactly what the first attempt was given. The rebuild keeps the uid captured when the change was seen, not one re-read later. Every place that locks, including the destructor, `createTap`, `removeTap` and the setters and getters, has to use the guard. Otherwise the owner record would be wrong and a nested handler could still slip through.

In `routeToDevice` I'm also moving `resetReadings()`. Today it runs only when the requested aggregate is built or when the fallback is built. If both fail, the old device is already destroyed and `mixDeviceID` is zero, but the levels and counters still describe it. A tap left without a callback should look like one whose callback never ran. So the reset belongs right after teardown, before either attempt, and the two later calls go.

Edge cases: the guard's `unlock()` must be idempotent, and clearing the owner before the real unlock avoids a window where another thread locks and sees a stale owner. The busy retry may fire again while the outer operation is still waiting. That just reposts again, and it ends once the operation releases the lock. Handlers that were mid-loop never hit this, because the check happens only at entry.

Tests should use a virtual-time executor whose sync runs queued work. Trigger a device-list change and a default-output change while an operation holds the lock. Check that nothing hangs and that the re-route or rebuild happens once the operation finishes and the clock advances past the retry delay. Another test should make both the requested aggregate and the fallback fail in `routeToDevice`, and check that the readings come back reset and `mixDeviceID` is zero.